A range or automaton walk over a damaged transducer can run essentially forever. A few hundred bytes of node data whose shared transitions fan out (say, every a/b word of length 60) make the stream produce an astronomical number of keys, far more than the trailer says the transducer holds. Likewise, a written node that has no transitions and is not final is accepted silently. Streams over such data should stop with an InvalidData error, not hang or wander. Lookups on sound data, and streams over sound data, must behave exactly as they do now.

Today FstStream walks the node graph depth-first with a frame stack. It yields a StreamItem whenever it reaches a final node that the automaton matches, including the pending empty key and a leaf whose byte it keeps only until the next call. Nothing ties the number of items to the transducer itself. A damaged file can share a child between two transitions at every level, and the walk then enumerates every path through that DAG. Depth 60 means 2^60 keys from a few hundred bytes. Each node is valid on its own, so corrupted_node_error never fires. At the leaf branch, a target with ntrans() == 0 that is not final just decrements key_len_ and continues. That quietly accepts a node no builder would write.

The trailer already records a key count, and the Fst exposes it as key_count(). A sound transducer never yields more keys than that count in any walk, since a range or automaton can only narrow the set. So I capture key_count_ in the constructor and add a yielded_ counter. I route every place that builds a StreamItem through one helper, yield. It increments the counter and fails once the counter exceeds key_count_.

I prefer this to a depth or step budget. A budget needs an arbitrary constant and could reject large sound transducers, while the key count comes from the data itself and is exact. I could instead detect shared subgraphs, but that needs extra memory and would reject legitimate suffix sharing, which is the whole point of a minimal FST. The check catches the excess on the first extra item, so a walk that finds three keys too many still hands out the first key_count_ items and then reports the error.

The new error is InvalidData, with a message that names the count: "Fst data is corrupted: a walk finds more keys than the N the transducer holds". It lives next to corrupted_node_error as too_many_keys_error. The non-final leaf becomes fail(corrupted_node_error(t.target)), which lets me drop the redundant final check in the match condition there. The counter alone does not cover that case well. A node like that yields nothing, so a walk over a wide run of such leaves would never trip the count. Lookups are untouched because they follow one path.

Tests should build the fan-out chain by hand. At depth 4 with a claimed count of 16, all 16 words come out in order, from aaaa to bbbb. At depth 60 with a claimed count of 3, exactly three items arrive, then the InvalidData error with the exact message, while get on sixty b's still returns 0. A second case uses a root whose only transition leads to a non-final, transition-less node. There get returns nullopt, and the stream yields nothing and reports InvalidData.